The page-show benchmark only measures pages made entirely of plain texts. Real pages in the field are data-entry forms mixing texts, inputs, combo boxes, radio buttons, check boxes and buttons, and we have no number for how long such a page takes to appear. We want a benchmark of forms of a few hundred to a few thousand mixed controls. It should time from handing an already-read page to the view until the view has actually painted. It should report how that time compares with the plain-rectangle baseline and how it grows with size, so that superlinear costs in control creation or layout show up.

Today the benchmark builds pages of 300, 1,000, 3,000 and 10,000 texts and times showing and releasing them against painting the same number of plain rectangles. The ratios printed at the end tell whether cost grows linearly. Only the text control is exercised. Inputs, combos, radios, check boxes and buttons each have their own construction and painting paths, and none of them is measured. A slowdown there would go unnoticed.

I'll generate the form as page source rather than hand-writing a compiled reply. I'll compile it with CompilePageSource from the reader's page source code, then feed the bytes to the parser as ShowTexts presumably does. The layout is a record of five rows holding 20 controls: 7 texts, 5 inputs, 2 combos, 2 radios, 2 checks and 2 buttons. Stopping exactly at `count` means 300 and 3,000 land on whole blocks and 1,000 does too. The row budget is the tricky part, since a page can address only 255 rows. A single column of 150 blocks at six rows each would overflow, so I place four blocks side by side, 50 columns apart. 3,000 controls then need 38 block rows of six, about 228 rows, which fits.

Buttons and choices ask the device for GUI metrics. The bench device object only overrides fonts and the top gap, so it also needs Font_GetGUIParam. That override returns fixed padding, space, height and half-height values like the tests' device, to keep layout deterministic.

The timing boundary matters. Parsing happens with timing paused, and I check that the page's Added() count equals `count` so a silently truncated page can't look fast. Before resuming I drain the event queue, so events posted while reading aren't charged to the show. Timed work is releasing the previous page, Show on the view, and running the event loop until the view or a descendant receives a paint event. A QObject event filter on qApp counts paints whose target is the view or has it as ancestor. The wait is bounded at 100 rounds of processEvents so an offscreen run that never paints reports an error instead of hanging. After the first paint I process events once more, since work the show queued behind the paint belongs to it.

Order of registration matters. The engine is shared, and its pools keep every window made. After ShowTexts runs at 10,000, those hidden text windows stay as children of the view and every later show walks them. So ShowForm must be registered before ShowTexts, with a comment saying why; otherwise the form numbers would be inflated by leftovers.

Finally, main prints form-against-rectangles ratios for 300, 1,000 and 3,000. It also prints two growth ratios, 3000/300 where 10 is linear and 3000/1000 where 3 is linear, matching the style of the existing text ratios. What this pins down is that each size shows the whole form and produces a paint; the growth figures are only printed, not checked.